Choices made on the front face are only saved when the program closes properly. These are the bit depth, channels, sample rate, file type, multi-file status, show switch and volume. If the program is killed or crashes, the user's last settings are lost. Each choice should reach the stored settings as soon as the user makes it. That way the settings file always reflects the current choices, even before the program closes.

Today RecorderController mostly writes the face's choices in writeClosingSettings. Bit, channel and rate from m_choice are saved only there. deviceChosen writes the line immediately, but a search walking through lines would also write every intermediate line. thresholdChanged clamps the value, stores it in memory and, while recording, passes it to the engine, but never writes it. I want a storeChoices step that runs as the keys and sliders are used. It compares m_choice against an m_storedChoice snapshot taken in initialise and writes only the fields that changed, which keeps the settings file from being rewritten on every publish. The line gets the same treatment against m_storedLine. It is skipped while m_searching or m_autoConfigPending, because only where a search ends counts as a choice, so deviceChosen no longer writes directly. The threshold is written when its clamped value actually changes.

The test in this file drives the face: 8-bit, mono, rate slider to 2, MP3 key, multi-file, show switch, and the volume slider to 30000. It then reads the SettingsStore without closing. It checks bit 0, channel 0, freq 2, last name ending in face.MP3, multi-file 1, show switch 1, and a stored volume equal to the slider's value. It uses a VolumeRestorer so the speaker volume is put back afterwards.